The main 3D view window has grown into one very large class that owns everything directly: the clock controls and smooth timer, the view check boxes, the setup tab's choices, navigation buttons and status panels. It is hard to read, change or test in isolation. We want those concerns grouped into their own parts of the window, with no change to what the user sees or to timing. The live-window x600 benchmark, which drives the clock, trails check box and night-side choice, must keep measuring exactly the same thing afterwards.

The benchmark opens a full window and drives it through members that sit directly on TForm3Dview. It installs an event filter on window.TimerSmooth and connects to its timeout to count ticks and time their updates. It checks window.CheckBoxShowTrails before measuring. For the second range value it sets window.ComboBoxNightSide and calls ComboBoxNightSideClick. It stops the clock with window.SelectStep(kManualStep), pins the date and time through DatePicker and TimePicker under signal blockers, and starts the run by setting ComboBoxSpeed and calling ComboBoxSpeedChange. All of this assumes one flat form that owns every widget.

I am breaking that form apart. The clock's step, speed, pickers and smooth timer move into a clock panel. The display check boxes move into a view-choices panel. The setup page's controls move into a setup form that the window holds as TabSheetSetup. Navigation and the status line get their own parts too. Once the form no longer declares those members, this benchmark stops compiling, so it has to reach each widget through the part that owns it: window.ClockPanel for the timer, pickers, speed and SelectStep; window.ViewChoicesPanel for CheckBoxShowTrails; and window.TabSheetSetup for the night-side combo and its click handler. It also needs the headers for those types, because it dereferences them. RefreshView and Content() stay on the window, so those calls do not change.

I could instead leave forwarding accessors on TForm3Dview so that callers like this one stay untouched. That would keep the form's public surface as wide as it is now and undo most of the point of the split. The unit tests are already moving to the same panel-qualified access, so the benchmark should follow them rather than keep a compatibility layer alive for a single caller.

Some details need care. The event filter and the timeout connection must attach to the very QTimer that the clock panel now runs. If the panel created a second timer, the benchmark would count nothing and report zero pictures without any error. The signal blockers must wrap the pickers in their new home, or setting the date and time would fire change handlers and restart the clock before the measured run. The night-side handler still has to be called explicitly after setCurrentIndex, as it is today. The guard that skips with an error when the catalogue isn't fully shown with trails must keep reading the real check box, or it could pass while trails are off.

The benchmark itself only needs to build and produce comparable counters such as pictures_per_s and longest_gap_ms. The behaviour is pinned by the smooth-clock tests, which expect the timer to be a PreciseTimer with interval 0 for the first picture, then 23, 0 and 27 across a stall, and by the test that an unchanged picture writes no widget. Those tests should pass unchanged, apart from qualifying their member access.